The header that declares the histogram characteristics and the probability table model does not match the formatting the rest of the code base now follows. One declaration runs past the column limit, and the trailing comments on the member fields are padded to columns that no longer line up. The header should be brought into line with the project's formatter, so it reads consistently and stops producing formatting noise in later, unrelated changes. Behaviour must not change.

This header declares CharacteristicsTable, CharacteristicsText and ProbabilityTableModel. Some of its lines are formatted differently from what the formatter now expects, which is probably a column limit near 110. The CharacteristicsText declaration carries its last parameters, the language and the optional CharacteristicsTable pointer defaulting to nullptr, on one long continuation line. The trailing comments on lower, upper and sigma are padded with extra spaces so they line up with the kurtosis comment. In ProbabilityTableModel, the comments on centres, edges, probabilities and sum sit in their own column and do not line up with the comment on cells. The same reflow is happening in other files, such as long DefMessageDlg calls, WriteHistogramFile's signature and the include order. So this is one formatting pass, not a local edit.

The fix is to let the formatter decide. I wrap the CharacteristicsText parameters so the default-argument pointer moves to its own continuation line. I let the trailing comments take whatever alignment the tool gives them, which collapses the padding in CharacteristicsTable and lines up the model's comments with the one on cells. I will not hand-tune the alignment, because the next formatter run would undo it. Nothing semantic moves: types, defaults, member order and comment text all stay the same, so the ABI and every caller stay intact. No new test is needed. The existing tests that compare CharacteristicsText output should still pass unchanged, and a format check in CI should come back clean.